Test helpers for byte dumps, panic messages and log capture are copied or reached into across packages: some tests include another package's tests directory by relative path, and the model test support keeps its own copy of hex and to_hex. Tests should share one common set of helpers instead.

This header in the velmora model test support defines its own inline hex, which parses "07 00 00 00, 01"-style text into bytes while skipping non-hex characters, and its own to_hex, which prints uppercase, space-separated pairs. That duplicates the pakko tests' bytes helper. Meanwhile other tests pull that helper and kimbly's panic_message and log_capture in through paths like "../../pakko/tests/bytes.hpp". The clean fix is one shared test_support include location under a single test_support namespace. In this file I drop the local definitions, include "test_support/bytes.hpp", and bring hex and to_hex into velmora::model::testing with using-declarations, so callers keep unqualified names.

Behaviour has to match exactly. The shared version probably behaves the same: digits collected in pairs, non-hex skipped, a trailing odd digit dropped, uppercase output joined by single spaces, but I need to confirm that. Elsewhere, the includes and namespaces for kimbly::testing, kimbly::test::LogCapture and the diff property header need updating, and the build must put the shared directory on the include path. The existing byte-level tests serve as the check.